The soak run gives a false picture of leaks because the undo history legitimately keeps growing toward its bound for most of the run. The run also flips the sound switch, and that setting ends up in the real user's data. Make the soak measure leaks only and keep its side effects inside the sandbox.

Soak starts the screens and then hammers the editor. Today the editor's EditHistory keeps its default limits, so it probably keeps growing long after the warm-up ends, and the memory check cannot tell that growth from a leak. I don't want to clear the history or exempt it from the measurement, because then its bounding would go untested. Instead I set a small limit right after start-up: EditHistory::Limits{200, 1u << 20}. With that, the history reaches its cap during warm-up, and any growth after that point is a real leak. The setting has to come after start-up succeeds, because editor() only makes sense then.

The soak also toggles sound, and that preference is stored under the user's data directory. That probably resolves through XDG_DATA_HOME. In main, next to the SDL driver settings, I point XDG_DATA_HOME at a user-data directory inside options.sandbox. Unlike the SDL settings, which keep a caller's choice, this one overwrites any existing value, so a real home can never be touched. I still need to check that the directory gets created when it is first written to.